The table mapping each byte to its hexadecimal digit value exists as two identical copies, each built privately in a separate source file. Other compile-time tables cannot build on a shared copy. Keep one table that all users share, with digit lookups behaving exactly as they do today.

Today hex_digit_value is declared in the header and defined in a source file. That file builds kValues through make_values: every entry is -1 except '0'–'9', 'A'–'F' and 'a'–'f'. A second source file builds kDigitValues through make_digit_values in the same way. It needs the table at compile time to fill the pair table in make_pair_values, and an out-of-line function cannot serve that purpose. The fix is to define the table once in the header as an inline constexpr std::array<signed char, 256>, filled by an immediately invoked lambda. Inline avoids ODR trouble when many translation units include the header.

hex_digit_value then becomes an inline lookup into that table. Its out-of-line definition goes away. The first source file keeps its kValues name as a reference to the shared table, so its other uses stay the same. The pair-table builder uses kit::kHexDigitValues directly. The header already includes <array>, so a second include of it adds nothing. A test should check the value of every one of the 256 bytes, including mixed case and the bytes next to each range, such as '/', ':', '@', 'G', '`' and 'g'. It should also check that the pair table still decodes and rejects the same pairs.